The CSV fuzz seed corpus only covers Windows-1252-style input. It has nothing like what spreadsheets actually save: UTF-8 with or without a byte-order mark, LF line ends, and quoted fields with embedded commas or doubled quotes. The fuzzer needs those shapes to start from, or it rarely reaches the code that reads real-world CSV exports.

CsvSeeds writes a fixed list of name/text pairs into the seed folder. Today those seeds cover overflowing ids, mixed CR/LF/CRLF line ends, and high bytes in the 0x80–0xff range. None of them is valid multi-byte UTF-8, carries a BOM, or uses CSV quoting. The fuzz target is also being extended. It decodes input as UTF-8 when that works, and it round-trips a relay name containing commas and quotes through the writer. Mutation alone is unlikely to find a well-formed BOM followed by multi-byte sequences, or balanced doubled quotes, so I give it seeds that already have them.

I add five seeds. The first is UTF-8 behind the EF BB BF mark, including a three-byte euro sign and a four-byte sequence. The second is plain UTF-8 with LF line ends. The third starts as UTF-8 and then breaks it, with a lone 0xE9 and a truncated 0xC3, so the reader has to fall back to single-byte decoding. The fourth is well-formed quoting: a comma inside quotes, doubled quotes, a quoted id, and an empty quoted field. The fifth is broken quoting: an unclosed quote, a quote in mid-field, a space before an opening quote, and a lone quote at the end of a line. The literals are split wherever a hex escape would otherwise swallow the characters that follow it. No test needs to change. The seeds only give the fuzzer better places to start.